HvStringReplaceAll is a plain string utility, yet it sits with the formula and row-condition evaluators. Anyone who needs placeholder replacement has to reach into the evaluator code for it. It belongs with the other general helpers such as path joining and integer power, keeping its current behaviour and tests.

Today the evaluator header opens by describing itself as small text algorithms and declares HvStringReplaceAll next to HvStripQuotes and the evaluators. The body in the evaluator source uses a bare npos, which probably comes from some local alias in that file. The function replaces from the left without rescanning, and an empty pattern returns the text unchanged. Nothing in it is tied to evaluation, so I am moving it to the general utility header and source, beside HvJoinPath and HvIntPower. In that file I spell the sentinel out as std::string::npos because I should not assume the alias exists there. I am not adding a forwarding declaration, because a single home is cleaner.

The header comment now names only the evaluators and keeps the precedence note: 8/2*4 is 32 and 10-3-2 is 9. The ReplacesWithoutRescanning test moves unchanged to the utility tests. It covers the no-rescan cases aXa and aaaa, the empty pattern, empty input, and a whole-string match. Callers that include only the evaluator header still need a check, and each should get the utility header.